Input BAM names are handled as plain strings throughout the scanner's input handling: fofn expansion, reference consistency checks, and opening readers. Paths that are not valid text in the platform encoding, or that hold unusual bytes, can get mangled or fail to round-trip. The input list should carry real filesystem paths from expansion through opening. Log lines and fatal error messages that mention an input file should still show a readable form of that path, so users can tell which file failed.

Right now `expand_inputs` takes and returns `std::vector<std::string>`. It feeds each name through `bamstream::fofn_reduce` and logs every expanded name directly in a debug line. `check_same_references` takes the same string vector, and `open_inputs` passes each name to `bamstream::AlignmentReader::open`. When the open fails, it builds the stop message by concatenating "failed to open path " with the raw name. Because strings stand in for paths, any path that does not survive narrow-string conversion is lost before it reaches the reader.

I want the whole chain to use `std::filesystem::path`. So `expand_inputs` takes and returns path vectors, `check_same_references` takes one, and `<filesystem>` gets included. A path can't be concatenated into a `std::string` or passed straight to the formatter, so the two places that print a name need a readable rendering: the debug log and the open-failure message. I'll route both through a `util::display_path` helper instead of calling `.string()` inline. That keeps the lossy conversion in one place and keeps the wording consistent. `check_same_references` already formats `names[0]` through `util::debug_string`, so whether that accepts a path still needs a check.

Other things have to follow. The `fofn_reduce` signature must accept and return paths, `AlignmentReader::open` must accept them, and `cli::Settings` probably has to hold paths too. The header for these inputs needs updating. Tests should check three things: a path with non-ASCII characters opens correctly, the open-failure message still contains the readable path text, and fofn expansion gives the same ordered list as before.